The station's Prometheus metrics misreport failed input files. A file is counted as put aside only if its failure message happens to contain the wording the product adds when it moves a file. A file the product reports as put aside, but with other wording, is therefore missed. An entry the cycle leaves alone, such as a FIFO in the incoming directory, should count as one failure in total, not as put aside and not once more on every cycle. The counters feed monitoring, so they must match what actually happened.

Today the watch learns of a handled file through `status_.AfterFileHandled`, a single callback slot, and of saved images through `cycle_.OnImageSaved`, also a single slot. It takes the entry, outcome, result and failure string. To tell "put aside" from "failed" it searches the failure text for `PutAsideMark`, which is "; moved to ". That ties the metrics to message wording instead of to what the product did. The product now records the fate of a file explicitly (`TFileFate::PutAside`, `Failed`, `Waiting`, `Finished`), and the put-aside fate is set only when the move succeeds. The watch should read that fate.

The watch also should not hook the status. Both it and the status listen to the cycle, and assigning single slots lets one listener silently replace another. I plan to subscribe to `cycle_.OnFileHandled`, and to `OnImageSaved` on the image handler, in the `TListenerTurn::Publish` turn. That way the status has already counted the file before the page is written. This is why the constructor needs the `TGoesFileHandler` and the test fixture must pass `goes_`. `Closed` removes both subscriptions. `FileHandled` takes a `THandledEntry` and returns early on `LeftAloneAgain`, so a FIFO met every cycle counts once, the same way the status counts it.

The test should fake the product so that it fails a wv file with "not a netCDF file", which has no mark, and a `PutAside` fate. It should drop that file alongside a FIFO on the vis channel and run a cycle. Then it removes the wv file, so a second cycle meets only the FIFO again. The metrics must show one wv file put aside, one vis failure and zero vis files put aside.